Other parts of the app, such as the MQTT publisher, cannot tell whether the camera is stalled (running but delivering no picture) or lost (awaited after it dropped out). The camera watchdog knows this, but it keeps it to itself. As a result, published power and state can describe a disc that nobody is watching. The shared metering context should carry both conditions, kept current through every camera event, so that consumers can react at once.

Today the watchdog tracks stall and loss only in its own members. m_stalledSince is set in check() when no picture has come for too long. m_lostSince is set in cameraLost(). Both are reset in cameraStopped and pictureArrived, and m_stalledSince also in cameraStarted and cameraLost. The only sign the context gets is strCameraLostNote and the status text, which are strings meant for records and the screen. A publisher that wants to resend state the moment the camera stops or returns, or to stop reporting measured power, has nothing reliable to compare against. Parsing notes would be fragile.

I'll mirror the two conditions as plain booleans on MeteringContext, cameraStalled and cameraLost. I set and clear them in the same places the watchdog already changes m_stalledSince and m_lostSince, so they cannot drift apart. check() sets stalled only where it first enters the stall, not on the repeat path that returns restartDue. cameraLost() clears stalled and sets lost. cameraStarted clears stalled but leaves lost alone, because a lost camera is only back with its first picture, and pictureArrived clears lost then. cameraStopped clears both. The pictureArrived branch that reports a picture back after a stall clears stalled.

Consumers, probably through a helper that turns the flags into a camera state, need to compare against what they last sent. Tests should walk through the sequences: stall then picture, lost then restart then picture (lost stays true until the picture), and stop during each. After every step, the flags should match stalled() and lost().